After pressing Freeze, the Save button becomes enabled at once, while the capture is still pending and before the fit for that freeze has arrived. Clicking it then would save a curve that does not yet belong to this freeze. Save should stay disabled until the fitted curve of the current freeze has been handed to the editor, and should enable as soon as it arrives.

Right now the editor enables the save button as part of the freeze itself. Its test says so: right after freeze, while the freeze is still pending, it expects playButton and saveButton to be enabled and freezeButton to be disabled. Nothing ties Save to the fit. But the fit only starts once the capture is complete and runs in the background, so there is a stretch where Save is live with nothing to save. I want the editor to track whether the table it holds is the fit of the current freeze, probably a flag set when a fit is handed over and cleared on a new freeze. Save's enabled state then follows that flag instead of the frozen state alone. Checking processor->hasFit directly would not work, because it can stay true from an earlier freeze.

Tests have to follow. The pending-freeze test should expect Save disabled while pending and enabled once the fit has been pumped through and the plot has 16384 points. The smoothing test sets rawFitBins by hand and calls freezeWithoutFit, so it skips the hand-over. It needs a test-access hook that marks the fit as ready; otherwise the new gate would probably block whatever that test relies on.